The LUT transfer tests talk to a simulated camera and sit through the real protocol waits: timeouts and pauses at full length. That makes the suite slow. These tests should run with shortened waits, the same as the other camera-facing test fixtures, while still checking the same behaviour.

The LUT test fixture holds a plain `TestContext test;`, so whatever `WaitClock` the context provides by default governs every timeout and pause while the simulated camera is driven. Those are real-length waits, and in tests that hit silence or retries they add up. The other fixtures that talk to the sim camera are moving to a fast clock. Startup connection gets `TestContext test{FastWaitClock::UseIn}`. Widget fixtures use `FastWaitClock::After(ProvideWidgetServices)`. The fixture here has no extra service provider, so `UseIn` passed straight to the `TestContext` constructor fits it. I also need to include the support header.

I could instead call `FastWaitClock::UseIn(test.Context())` inside individual tests, as some camera-operation tests do. Applying it at the fixture level is simpler, because every test here goes through the same channel and transfer code. One edge case needs care. A test whose assertions depend on a wait lasting long enough, such as a slow reply at low baud rate, would need a longer fast clock, like the startup runaway-reply test gets. I should check whether any LUT test asserts on elapsed time or relies on a reply arriving within a shortened timeout. The tests should still pass unchanged, only faster.